The toolbar hit-test case is padded with positions that repeat each other, plus a loop that checks the same button edges a second way. I want a shorter table in which every entry pins a distinct boundary or rounding rule, with a short note on the gap and half-pixel rule. That keeps the test easy to read and cheap to maintain.

Right now HitTestMapsPositionsToButtons walks fourteen positions, among them 0, 500.5, 2179 and 2180. Each of these gives the same answer as a neighbour already listed. A loop then checks HitTest at ButtonLeft(b) - 1 and at ButtonLeft(b) for buttons 1 to 4, which mostly re-checks the left edges the table already holds. The behaviours worth keeping are few. 499.9 versus 500 shows where button 1 begins. 2179.4 versus 2179.5 shows the gap after a button belongs to that button, and that a half goes to the even neighbour, so 2179.5 lands on button 2. Then come the pairs 3859/3860 and 7219/7220, the single point 5540, and Width itself at 8655 mapping to button 5. I'll keep those and state the gap and half-to-even rule in a comment rather than in the duplicated entries.

Dropping the loop means ButtonLeft is no longer exercised in this test. I still need to look at whether it is covered elsewhere before relying on that. The other test tables are being trimmed the same way, so this one should stay consistent with them.